Splitting an edge whose triangle and the triangle across it are glued along a second edge is wrongly accepted. A closed "pillow" of two triangles glued along all three edges is one such case. The halves of the split cannot be glued back, so the mesh ends up broken. The split simulation (`is_split_edge_valid`) must report such an edge as a problem, for both BRep and Section. `split_edge` must then throw `UlvaneException` and leave the model exactly as it was. In BRep, a caller may excuse a fold from the opposite normals, but this split problem must not be excusable.

Today `simulate_split` goes through the split targets and checks the triangles that would result, using collinearity and facing against reference normals. Nothing in it asks whether the two triangles on either side of the edge also share another edge. In the pillow, every vertex belongs to only those two triangles. Splitting an edge there is topologically impossible, whatever the geometry looks like. In 3D the pillow's opposite normals do produce a fold, but callers can excuse folds. So I need a separate, unexcusable problem for this case.

Before the per-target geometry, I will add a topological check on the target mesh. For the edge, and for its twin if there is one, I look at the other two local edges. If any of them is adjacent to the edge's polygon or to the polygon across, the check fires. I record the problem on that surface and edge and stop the simulation early. A border edge has no twin, so "across" falls back to the edge's own polygon. Tests for the BRep and Section pillows should pin down three things: the split problem is reported, `split_edge` throws, and a snapshot taken before the call is unchanged, with no new unique vertex left behind.